Township cell outlines can be asked for as an LSD, a quarter, a section, a road allowance, a section with its road allowances, or a whole township, but not as a half section. Land descriptions often name "N", "S", "E" or "W" halves. Callers need a single outline for one named half. It should match the two quarters it covers, and any name other than those four letters should be rejected.

Today the TownshipArea enum in the header stops at kSectionWithRoad. The by-area TownshipCellOutline passes the quarter string through only for kQuarter and checks it against NE, NW, SE and SW. A caller wanting a half would have to ask for two quarters and merge them, which gives two rings instead of one outline. I will add a kHalf area that reuses the quarter string for "N", "S", "E" or "W", since TownshipCell already carries a quarter name. This avoids a new parameter that would ripple through both overloads. In CellsOfFabric, a half is a rectangle of LSD columns and rows, so it can follow the kQuarter case using a small table of column and row offsets.

In the header, the enum gains the value, the comment on the enum names the half and its four letters, and the comment on the by-area overload names the half. The outline function must treat kHalf as quartered and refuse any other letter, including "NE" and an empty string. A test should check, for each half, that its area equals the sum of its two quarters' areas. It should check that every vertex of the half is a vertex of one of those quarters. It should also check that the half's quarter field holds the letter, and that bad names fail.